The test helper that runs a program with the simulator preloaded only runs it to completion: it spawns the child, collects everything it writes to stdout, and returns the output and exit status at the end. Tests cannot interact with the child while it runs. They cannot wait until it reports that it has reached a blocking call, then act on a device from the parent, send it a signal, or see its stderr alongside stdout. Cross-process behaviour such as a child's poll being woken from the parent needs exactly that step-by-step control, with timeouts so a hung child fails the test instead of stalling it.

Right now runPreloaded builds the environment with the preload list, spawns the program with posix_spawnp, dups the write end of a pipe onto stdout, and then reads that pipe until end of file before calling waitpid. Everything happens in one call. The parent never gets control while the child is alive, so a test can only check the final output and status. That is fine for programs that just run and exit. It does not work when the child must block, for example in a poll on a device, until the parent does something.

I want a small object that owns a running child: PreloadedProcess. Its constructor does what the first half of runPreloaded does today: building the variables, the preload list and the spawn. Instead of draining the pipe, it keeps the read end in outputFd_ and the child's pid in pid_. Then runPreloaded becomes a one-liner that constructs one and calls wait(), so the existing callers behave as before. I considered leaving runPreloaded alone and adding a second spawn path, but that would duplicate the environment and preload handling. Moving it into the constructor keeps one copy.

Reading happens in readSome, which polls the pipe with a timeout and does one read of up to the buffer size. A timeout returns false without marking the end. A read of zero or an error sets ended_. waitForOutput loops until the accumulated output_ contains the text, recomputing the time left against a steady_clock deadline. It gives up when the time runs out or the output has ended, and in either case answers whether the text is there after all. If poll fails with EINTR it returns negative, readSome returns false without ending, and the loop simply tries again with the remaining time. wait() reads with an infinite timeout until the end, then reaps the child. It reports WEXITSTATUS for a normal exit and 128 plus the signal number otherwise, and sets pid_ to -1 so nothing reaps it twice.

Tests that deliver signals need signal(number), which is a guarded kill. Tests whose child reports problems on stderr need mergeStderr, which adds a second dup2 of the pipe onto STDERR_FILENO. It should default to false, since runPreloaded passes only four arguments. The destructor matters most for failures. If a test returns early after a timed-out waitForOutput, the child may still be blocked forever. So while pid_ is still positive, the destructor sends SIGKILL and waits for the child, then closes the fd. Because it owns a pid and a descriptor, the class should probably be non-copyable.

The header needs the class declaration with pid_ and outputFd_ initialised to -1, ended_ false, the output_ string, the chrono include, and the default for mergeStderr. This file needs poll.h and signal.h. The concurrency tests and the device wake relay are probably the first users. A child adopting the shared wake descriptor and relaying the parent's wakes is exactly what needs a live child to exercise.

Tests should pin down several things. runPreloaded still returns the full output and exit code. waitForOutput returns true once the marker is printed and false on a deadline with a silent child, without hanging. A signalled child reports 128 plus the signal. Merged stderr shows up in the output. Destroying an unwaited process kills and reaps the child.